When a trace comes from a lemon parser, the stack view cannot show the symbol the trace names for each entry. It also has no way to show an entry that holds no numbered state, which happens when a symbol is shifted while a reduction is still pending. Such entries should appear in the stack page and pane with their symbol name, so the stack reads the way the parser actually held it.

Right now a stack entry in the pool holds only a state, its depth and the entry below it. StackPut and StackPush take nothing but a state. Lemon's traces name the symbol for each stack slot, and a symbol shifted with a reduction pending sits in no state at all, so I can neither record it nor display it. I'll add a 16-bit symbol to each entry. It carries the name index that TraceTokenName resolves, and 0 means none. StackPut and StackPush get it as a defaulted parameter so existing callers keep working, and a StackSymbol accessor reads it back. For the stateless slot I'll reserve kNoStateEntry at UINT32_MAX - 1, right beside kUnknownEntry. That is cheaper than a separate flag.

To stop the entry from growing, I'll narrow depth to 16 bits. A static_assert checks that kStackDepthMax - 1 fits, and StackPut already rejects depth >= kStackDepthMax before any narrowing happens. StackPut's reuse test now has to compare symbol as well as state, or two stacks that differ only in symbol would wrongly share an entry. WalkStack has to pass the symbol through. The stack page shows a dash plus the symbol name for kNoStateEntry, and the pane needs the same handling. A test should check that Put with the same state but a different symbol gives a new handle, that StackSymbol round-trips, and that a depth near the maximum survives narrowing.